The synthetic BMP test helper has a name that says little about what it is. It is a bag of header fields plus raw pixel data that together describe one whole BMP file, yet its name and the local variables that hold it suggest a loose "spec". Anyone reading the decoder tests has to open the struct to learn what it stands for. The helper and its uses should be renamed so they read as "a BMP file to build", with a short comment on what it holds. Test behaviour must not change in any way.

In the BMP reader tests, a struct named BmpSpec carries the header fields (header_size, width, height and the rest) and the raw pixel rows. make_bmp turns it into bytes, and two tests use it. In ReadsEachPixelLayout each Case has a member named spec. In RejectsBrokenHeaders the cases are pairs of a name and a BmpSpec, unpacked in the loop as name and spec. The struct has no comment. "Spec" is vague, and since make_bmp builds an entire file from these values, "file" describes the thing more directly.

I rename the struct to BmpFile and add a one-line comment saying it holds the header fields and data of one synthetic BMP file. I change make_bmp's parameter type to match, rename the Case member from spec to file, and rename the structured-binding variable in the broken-header loop to file. I keep make_bmp's name, because "make a BMP from a file description" still reads fine. I also keep the short parameter name s, because its body uses it everywhere and touching that would widen a purely cosmetic change.

Because the Case aggregates and the pair cases use designated initializers on the struct's fields, not its name, the initializer lists stay valid as written. Only the member name in the loop, c.file, has to follow. I should grep the rest of the file and project for other BmpSpec references, probably none outside this test file, so nothing is left dangling. No new test is needed. The existing decode tests must compile and pass unchanged, and that is what pins down that the rename changes no behaviour.